The warning shown when PowerPoint appears to be open still gets its text from a fixed literal. A translated build therefore shows this question in English while the rest of the interface is translated. The warning should be translatable like the other user-facing text in the app.

StopForOpenPowerPoint checks IsPowerPointRunning. If PowerPoint is running, it asks through platform::msgBox whether to proceed, with Yes/No buttons and Yes as the default, and it returns true only when the user answers No. The prompt is a QStringLiteral, so a translator never sees it. Elsewhere the project is moving shown strings to tr() in classes, and in plain functions such as the error trap it uses QCoreApplication::translate with a fixed context. This is a free function with no QObject, so tr() is not available. I use QCoreApplication::translate with the context "PowerPoint1" and include QCoreApplication.

The source text stays character for character the same, including the odd \r and \r\n breaks, so the untranslated behaviour does not change. The buttons, icon, default answer and return logic stay the same too. The new string probably still needs adding to the translation files. A test could check that the dialog text is unchanged when no translator is loaded.